Two benchmark files each carry their own copy of the same timing helpers. One is a percentile function over a vector of samples. The other is a small mutex and condition-variable recorder that notes when the last expected controller message reaches the synthesizer's in-memory output. Each file also defines its own steady-clock alias. The copies can drift apart, and adding another latency benchmark means pasting them again. The benchmarks should share one definition, and their reported numbers should keep the same meaning.

Right now the Edit Patch page benchmark and the parameter-change-to-NRPN benchmark each define `percentile`, `LastControllerSeen` and `Clock` inside an anonymous namespace. The code is the same in both. `percentile` copies the samples, clamps the index to the last element, and uses `nth_element`. `LastControllerSeen::record` stamps the time before taking the lock, bumps the count, and notifies. `waitFor` blocks until the count reaches the expected value and then returns the last stamp. Nothing differs between the copies except their order in each file. Duplication is the only real problem.

I'll move these into one header that both files include. I'll call it `LatencyProbe.h`, because the benchmark build has no test library to hold shared code. That header will also provide `BenchClock`. Each file keeps a local `Clock` alias to it, so the existing uses of `Clock` don't have to change. The moved code stays identical. That matters most for the empty-sample case, which returns 0.0, and for the index clamp, so p50 and p99 mean what they meant before.

The `<mutex>` and `<condition_variable>` includes move out of these files and into the header. `<algorithm>` and `<chrono>` stay, since other code may still use them. The page file keeps its `reportPercentiles` helper locally, now calling the shared `percentile`. Because the helpers used to live in an anonymous namespace, I need to make sure the header's definitions are inline or internal, so two translation units in one benchmark binary don't clash. I also need to check any other benchmark files for more copies. The check is that both benchmarks still build and link together and report the same counters.